Report scripts can only be stopped for running too long. A script that quickly grows memory, builds a value nested too deeply, or makes one enormous value in a single built-in call is not stopped, and it can take the whole program down with it. Scripts come from report definitions, so this has to be contained. Such a script should be stopped the way a slow one is, and fail with a message that names the limit it hit. The memory allowance should be adjustable per evaluator with setScriptMemoryLimit, in megabytes, and default to 256.

Today the evaluator's source file holds two helper classes of its own. RKReportScriptWatchdog is a thread that waits on a condition variable until an armed deadline and then calls setInterrupted on the QJSEngine. RKReportScriptRunner owns the engine, the watchdog and a JS wrapper function that runs code through an indirect eval inside a try and returns a two-element array. runScript arms the watchdog only for the outermost script, calls the wrapper, then disarms. It treats the script as stopped only if the deadline fired and the outcome is an error. Otherwise it returns the string of an error outcome, or pulls the success flag and the value out of the array.

The watchdog checks one thing, elapsed time. A script can allocate a great deal within its five-second default, or recurse into deeply nested values, long before the deadline fires. The checks I need go beyond a timer thread, so the guard outgrows a few lines inside the evaluator. I will move the runner and the watchdog into their own header and source, reportscriptguard. There they can grow a memory check and checks on nesting depth and value size without cluttering the evaluator.

I want runScript to stop knowing about arming, disarming and the array layout. The runner gets one entry point, run(program, outermost, timeLimit, memoryBytes). It returns an Outcome carrying a stopped message (empty when the script was not stopped), an ok flag and the value. That keeps the outermost-only rule next to the code that arms and resets the engine. Each limit can produce its own message, which is what lets the text name the limit, and runScript just passes through whatever stopped message comes back. scriptStoppedMessage() stays public for callers and tests but defers to RKReportScriptRunner::timeStoppedMessage(), so the time message has one source. The memory limit goes in as bytes, qint64(m_scriptMemoryLimit) * 1024 * 1024; the 64-bit cast keeps large megabyte values from overflowing int. runScript still calls scriptEngine(), now only so the runner exists before it uses m_scripts.

The edge cases from the old code must survive the move. Nested scripts must not re-arm or reset anything, so outermost is still computed from m_scriptDepth and passed in. A deadline that passes just after a script has ended must leave its result alone, so the runner probably still reports stopped only when the engine actually came back with an error. An engine-level error and a value thrown by the script both end as a failure with the value's string, hence the check on outcome.value.isError() or !outcome.ok. An undefined result still returns false without setting a value. The memory check probably measures growth of resident memory during the run, which is process-wide. I will need to look at how noisy that is when other threads allocate.

Around this, the header gains scriptMemoryLimit and setScriptMemoryLimit, which clamps non-positive values to 1 like the time setter, plus a member defaulting to 256. Its doc comment has to describe the new ways a script fails. The build files need the new source, and anything that named the old inline classes needs checking. Alongside, the XML reader refuses definitions with more than kMaxItems items. Section teardown gets faster for large sections, and a benchmark now needs a QApplication, probably because that teardown sends posted events.

Tests should pin down several things. A plain allocation loop under a small memory limit is stopped, and its message differs from the time message and mentions the limit. Very deep nesting and one giant value from a single built-in call are stopped the same way. A nested script run from inside another still counts against the outer limits only. A script that throws an ordinary value still fails with that value's text, and a try/catch in the script cannot swallow the stop. After a stop, the next script on the same evaluator runs normally with its globals intact.